In the clean preview, each group row splits its totals across the file, size and kept columns. In a narrow window the label gets cut and the numbers end up under headers meant for individual files. The row also says "2 files" even when one of them is kept, so it is not clear how many will actually be deleted. I want each group row to read as one sentence across the full width: how many files will be deleted and their size, or "nothing to delete", plus how many are kept. Control characters in paths should also show as readable escapes such as "\n", not as small symbol glyphs.

Right now `GroupData` answers for all three columns. The file column gets "label: N files", where N is `group.count`, which includes kept files. The size column gets `ByteSizeText(group.bytes)`, with the full total as the tooltip. The kept column gets "N kept". The bold font is returned before the column is checked, so every cell of the row is bold. Because the label and the numbers sit in separate columns, the label gets elided to fit the first column. The count also reads as a delete count when it is not one. `PathLineText` swaps each control character for its Unicode control picture (0x2400 plus the code) and DEL for U+2421. Those glyphs are easy to misread and may not exist in the font.

I'll have the model return nothing for any column other than `kFileColumn` on a group row, and build one string there. The string is the label, then either "nothing to delete" or "X to delete (size)", with ", K kept" added when some are kept. X is `count - kept`. Judging by the expected rows, `group.bytes` probably covers only the files to delete: the entry group with a 2-byte hidden file kept shows "7 bytes". Tooltip and display share the same text. The model can't span the row on its own, so the dialog has to call `setFirstColumnSpanned` for each top-level row after `setModel`. The model's comment should say the view takes care of this. Since the zero case is now handled inside `GroupData`, the "no files" branch in `FilesText` can go. The report's "Deleted %1" is not one of its callers, since this `FilesText` sits in an unnamed namespace and only this file can use it.

For paths I'll build a new string rather than edit characters in place, because an escape is longer than the character it replaces. Newline becomes "\n", tab becomes "\t", and any other character below 0x20, plus DEL, becomes "\x" followed by two hex digits. Bytes that aren't UTF-8 still come out of `ToDisplayText` as U+FFFD. Every row stays one line tall, which uniform row heights rely on. The header comment on `PathLineText` needs to describe escapes instead of symbols.

Tests should pin the escaping with a mixed path like "/a b/new\nline\ttab\x01", and an invalid byte that should come out as U+FFFD. The preview test should check that the group rows are spanned. It should also expect the new group texts: "Remove Temp Files: 2 files to delete (1.0 kB)" and, for the entry with a hidden file, "… (*): 1 file to delete (7 bytes), 1 kept".